Reasons for refusing a picture image reach the player only in English, because they are written as fixed English strings. The refusal should read in the player's chosen language, like the rest of the program's texts. It should keep the image's size and the image library's own error detail.

Today the image reader throws EImageUnusable with literal English strings. These cover an unreadable format, an animated image, an image with no pixels, one that is too large (with its width and height), and one that fails to read (with the reader's errorString). The rest of the program goes through the TTextName table, TextFor and TextWithArgs, so these messages ignore CurrentLanguage. I am adding TTextName entries for each of these reasons after ttnReasonXmlMarkup. I also add entries for "no picture fits", the designer's size limit and an empty clipboard, which probably feed other refusals in the same feature. kTextNameCount has to follow the new last entry, ttnReasonClipboardNoImage. Every language table needs a string at each new index, in the same order, and that needs a check across languages.

Sizes and Qt's reason go in as %1/%2 arguments rather than being concatenated, because word order may differ between languages. CheckedPictureImage can then report the size too. The test should loop over SupportedLanguages. It should check that each refusal starts with the localized text up to its first '%'. It should check that an empty QImage gives the exact no-pixels text, and then reset CurrentLanguage to English.